Several test files for the job properties window each carry their own copy of the helper that waits for the module's modal window, and some also copy the settings-widget lookup. The copies have drifted apart, for example in their polling delays. They should share one definition, so that fixes and tuning happen in one place.

Today each of these test files defines its own WhenWindowOpens in an anonymous namespace. It schedules a QTimer::singleShot, checks QApplication::activeModalWidget() for an object named "jobPropertiesWindow", and runs the steps or reschedules itself. The copies differ only in the delay: 0 in some files, 10 or 20 ms in others. Two files also duplicate SettingWidget, which finds a widget by keyword under "jobSettingsView". The lookup goes by name because the module has its own copy of the widget classes. I am moving both helpers into one shared test header next to ui_test_support.h and including it from every file.

I need to pick a single delay for the shared version. A 0 ms timer that reschedules itself spins until the window appears, and a small positive delay also works. I should check that no test depends on a particular interval. If a file ends up with an empty anonymous namespace, that namespace should go. The file that carried the longer comment also notes that QtTest check failures only return from the lambda, and that caveat belongs on the shared helper. The tests themselves are the check: each should still open the window, run its steps and pass.